The test sources do not match the project's current formatting rules, so a formatting check or a run of the formatter over them produces noisy, unrelated changes. Short one-line helper functions sit on a single line, some initializer lists wrap too early for the line width now in use, and trailing comments in the JSON escaping table are out of alignment. Bring this test file, and the other test sources with the same problems, into line with the formatter's output. No test logic or expected values should change, so later reviews show only real edits.

The test file currently has a one-line `Files` helper that wraps the ini text into a single `config/cg.txt` packed file. The `stylePng` byte initializer and the `items` list in `GoodContents` are wrapped at a narrower width than the formatter now uses. In the `JsonString` case table, the trailing comments on the truncated-character and overlong-form rows are aligned to a different column than the surrogate row's comment. The formatter configuration was probably changed to stop allowing short function bodies on one line and to allow a wider column limit, probably around 120, but I should confirm that in the config rather than assume it. Either way, my job is to make the source match what the formatter emits.

The simplest approach is to run the formatter and accept its output, rather than hand-edit toward a style I only guess at. It expands `Files` into a braced body. It puts the whole `stylePng` `Bytes{...}` initializer on one continuation line after the assignment. It lays the six item paths out in two aligned rows of three. It realigns the comments in the case table. The same function-body expansion applies to `ToBytes` and to the `Find` wrapper around `FindAppendedArchive` in the other test sources. In the damaged-entries table, one case's lambda now fits on the same line as its description.

The one place that needs care is the invalid-byte case built from adjacent literals, `"a\xFF"` followed by `"b"`. The formatter places each adjacent literal on its own line. That is fine, but the literals must stay separate. Because `b` is a hex digit, merging them would turn the escape into `\xFFb` and change the input bytes. The same holds for the expected output, where `"\"a\xEF\xBF\xBD"` is followed by `"b\""`. I need to check that the split keeps both pieces intact.

No behaviour changes, so no new test is needed. The existing tests are the check: `JsonString` must still map each input to the same escaped output, `GoodContents` must still describe the same 40 by 90 PNG header bytes and the same six items, and the archive tests must still see identical byte vectors. A clean formatter check over the tests shows the sources now match the rules.